Dialogs open in inconsistent places. The track/mode selection dialog always centres on the primary screen, even when the main window sits elsewhere or on another monitor. It should open centred on the main window, like the other dialogs, so it appears next to the work the user is doing.

Right now the TSpurwahl constructor calls adjustSize and then moves the dialog to the centre of the primary screen's available geometry. That has two problems. The position is computed at construction time, before the dialog is shown and before its frame is known, and it ignores the owner window completely. Other dialogs are being moved to a shared placement helper, DialogPlacement. The plain ones call CentreOnOwner. Those with a remembered position call Place with the stored coordinates. This dialog has no stored position, so CentreOnOwner is the right call.

I'll drop the constructor move and override showEvent. It calls QDialog::showEvent first, then centres only when the event is not spontaneous, so that restoring a minimised window doesn't snap it back to the centre. The header needs the showEvent declaration, and probably the QShowEvent include. The QScreen and QGuiApplication includes may then be unused.

The program test opens a number of menu dialogs and checks that each lands inside the available screen area. Where the screen allows, it also checks that each one is centred on the main window's frame within 2 pixels. It doesn't trigger this dialog, so a similar check for it would be worth adding.